The indexed-search test over large catalogs only covers catalog format versions 0 to 3. Version 4 catalogs can hold file lengths above 4 GiB and times past 32 bits, and nothing checks that the index gives the same rows as a plain scan for them. That matters most when a length's low 32 bits look like a small value. The test should cover version 4 too, including a search for lengths above 4 GiB with grouping both off and on.

Today LargeCatalogsAcrossBlocks writes four big catalogs, versions 0 through 3. It runs a set of pattern and condition searches through ExpectSameRows against the cache, then expects cache.Written() to be 4. The shared LibraryMaker now emits 64-bit lengths and times for version 4, so the loop should run through version 4 inclusive. The written count then becomes 5. For version 4, about one file in eight gets a length of 1 to 3 times 2^32 plus a value under 100, so its low half looks like an ordinary small length. About one in twenty gets 2^32 added to its time.

Widening the loop alone would only test version 4 with conditions tuned for small values. Those could pass even if the index truncated lengths to 32 bits. So I am adding a SearchConditions with kLengthCondition, kAfter and a value of exactly 1<<32, with a high hit limit. If the index drops the high half, that search either loses the huge files or lets small ones in, and the comparison with the scan fails. I also run the same conditions again with kGroupingMode set, because grouping probably compares lengths by a separate path. Whether the index format itself stores the full width still needs a look in the builder.